The batch fit and map commands can only print the report lines the window shows. Scripts need machine-readable results, one JSON object per file (JSON Lines) via --json. Large batches also need to run on several workers via --jobs, with output still printed in the files' order.

Today MonteCarloLines builds a MonteCarloRequest, runs session.MonteCarlo and at once hands the result to MonteCarloReport. So callers only ever get formatted strings. ConfidenceLines works the same way. It computes the region itself through FindConfidenceRegion from the map, the line count and the level, and returns a one-element vector of text. A JSON writer needs the raw MonteCarloResult and ConfidenceRegion, so I am splitting the running from the formatting. RunMonteCarloFor returns a MonteCarloOutcome holding both the request and the result. The text path can still call MonteCarloReport with the request, and MonteCarloJson can use the result.

ConfidenceText now takes a region the caller has already computed. It reads the level from region.level and returns a single string, since there was only ever one line. The batch caller now has to compute the region once and pass it both to ConfidenceText and to ConfidenceJson. A test should check that the text output is unchanged, including the "these are bounds" suffix when the region reaches the grid's edge.